A board ini that sets LOGO_SPACE_CODE above 15 is rejected as out of range, even though it is a byte-sized field. Any value from 0 to 255 should be accepted, with only its low four bits used to pick the logo space size.

Right now ReadBoardIni parses LOGO_SPACE_CODE with number8 capped at 15 and, when that fails, reports a range error ending in "15 (decimal or 0x hexadecimal)". A file that writes the full byte, with upper bits set, fails to load. The neighbouring byte keys, SERVICE_VERSION and BIOS_TYPE, already allow up to 255. So I'm raising this bound and its message to 255 to match them, not inventing a separate masking rule inside the reader. The parsed value stays exactly what the user wrote.

The catch is the consumer. LogoSpace indexes kLogoSpaceKb[code] directly, so a code above 15 would probably read past the table. I mask with & 0x0F there, so only the low nibble picks the entry. A code whose low nibble is zero, such as 0x10, therefore falls through to the auto or LOGO_SPACE_KB path, like 0 does. The header comment describing the accepted range needs updating too. Tests should pin down that 255 parses while 256 is rejected with the new message, and that 0x12 gives the same size as 2.